The computer players assemble every explanation text (string concatenation, number formatting, reason lookups) for each card decision, even when explanation mode is off or no explanation port is connected. Saving and restoring the recorded rule code around probe calls also copies a string each time. This is wasted work in the hot decision path. Skip all text building when nothing will be shown, and make the rule-code save cheap. Messages shown in explanation mode and the recorded rule codes must stay exactly as they are.

Right now Erklaeren always stores the code in t.Zensus.Regelcode and only forwards the message when t.Erklaerungsmodus() holds and t.ports.erklaerung is set. Hinweisen does the same check without touching the code. Both take a finished string_view, so callers like Stechwahl::Text, Regel in the trump-following code, the abwerfen reasons and the Hinweis texts with std::to_string build their strings first, and the check then often throws them away. The cost is in how callers build text, not in the check.

I pull the condition out into Erklaerend(const Tisch&) so it lives in one place and can be reused by overloads that take a callable producing the text. Those overloads and the Gewaehlt helper probably belong in the header as templates. They only call the callable when Erklaerend is true, but Erklaeren must still set Regelcode every time, because the census depends on it. For the texts that are still built, I add Verkettet, which sums the part lengths and reserves once. I also add Codemerker to replace the copy-to-std::string-and-back pattern in AsProbe: a code no longer than Platz is copied into an inline buffer with its length in an unsigned char, and a longer one falls back to lang_. Platz must therefore stay at or below what laenge_ can hold, and I still need to check that in the header. Code() picks the inline view when lang_ is empty, so an empty code works correctly.

The old wrappers that saved and restored the code around Erklaeren with an empty code (ErklaerungZeigen, Hinweis) can become plain Hinweisen calls, since that path never writes the code. Tests should cover three things. First, with explanation mode on, message texts including the colon-before-code cases must match byte for byte. Second, with mode off, the text callable must never run while Regelcode still gets set. Third, AsProbe must restore empty, short and longer-than-Platz codes exactly.